The exit-code report header sits under the platform layer, but it is about the installation run and not about the operating system. It should live with the installation code so that the platform layer holds only OS-facing pieces and dependencies read cleanly. The entry point and its comment must follow the move.

The entry file for the installer, which defines WinMainCRTStartup and is linked without the C runtime's start-up code, pulls the exit-code header from platform/report.h. Its header comment also names that path as the place where the run's exit code is described. Reporting the outcome of an installation is installer logic. Keeping it under platform blurs that layer's boundary, so the header moves to install/report.h. I could leave a forwarding header at the old path, but that keeps the wrong dependency alive. I would rather update each include directly.

In this file I change the include and the path in the comment, and keep the includes alphabetical. That means install/report.h goes after app/startup.h and before package/container.h. Other files that include the old path, and the CMake source lists, probably also need updating, and I still need to check them. No behaviour changes. A clean build is the test: it confirms nothing still refers to platform/report.h and that the start-up constructor check still passes.